The legal notice (Pavonis copyright plus Pixar's RenderMan/RIB notice) exists only inside lumtrace's usage text, so other programs in the suite can't show the same notice in their usage banners without copying the lines. Make it reusable so every banner prints identical text.

Today writeUsage holds one static array of lines. It starts with an empty line, the lumtrace title and the Pavonis version, then the copyright line, an empty line, the three Pixar lines, an empty line, and finally the usage and options. The legal part sits in the middle of that array and can't be printed on its own. I'll move those six lines (copyright, empty, three Pixar lines, empty) into a separate writeLegalNotice(FILE*) and declare it in the header. I'll document its shape there, so other programs' banners can call it rather than keep their own copies that drift.

writeUsage then prints the leading newline, title and version line with one fprintf, calls writeLegalNotice, and keeps its own array for the usage and options. A test should check that lumtrace's usage output stays byte-for-byte the same, blank lines included. It should also check that writeLegalNotice alone prints exactly those six lines.